Looking a field up by name in a FieldTable, or reading a text field's contents, makes fresh string copies on every call. Queues do this lookup at every comparison they make, so sorting or searching a queue by field name copies each name, the table's own prefix and the field text again and again. The wanted outcome is that the lookup still works without regard to case and still accepts the table's own "PREFIX:" in front of a name, but copies nothing. Callers also need the bytes of a text field in place.

Today find uppercases the wanted name into a new string, builds an uppercased copy of prefix_ with a colon appended, erases that prefix when it matches, and then uppercases every field's name in turn to compare it. That is several allocations per call, and because queues look fields up at each comparison the cost grows with every sort or search. I plan a local sameName helper that checks the sizes are equal and then compares character by character through upperChar, so no copies are made. The prefix check becomes a check on the view. The name has to be longer than prefix_, the character at prefix_.size() has to be ':', and the leading part has to match prefix_ under sameName. If all of that holds, I call remove_prefix. An empty prefix_ skips the check, as it does now. A name that is exactly "PREFIX:" is stripped to nothing, and it simply matches no field.

I also add FieldRef::view, which returns a view of the field's own bytes. A CString ends at strnlen within info_->size, a String spans the full size, and a number gives an empty view. text() then builds its string from view() for both text types, and numbers keep going through numberText. Tests should cover lookup in mixed case, with and without the prefix, and view for a CString that is full or short.